The escaping helper that prepares names for sftp batch lines is hidden in the file's anonymous namespace, so nothing else in the project, tests included, can use it directly. It should have external linkage, so the escaping rules can be checked and reused without going through the line builders.

At present `sftp_escape` sits inside the anonymous namespace, together with `longest_line`. It puts a backslash before every character other than the plain ones. That works because sftp's batch parser drops a backslash before any character, and a backslash before a wildcard also keeps put from globbing the name. Only code in this file, such as `sftp_queue_line`, can reach it. I want to test its output on its own and probably call it from elsewhere. So I'll close the anonymous namespace just before it rather than after it. `longest_line` stays internal, and `sftp_escape` becomes an ordinary function.

I'll trim the comment so it keeps only the reason the escaping works. The function body does not change. Callers outside this file need a declaration, most likely in the matching header, and that still needs a look so the signature taking a const std::string reference stays the same. A test should pin down that plain characters pass through unchanged, and that spaces, wildcards such as * and ?, and backslashes each come out with one backslash in front.